The main window records no statistics at all. Its default recorder is a stub that records nothing, and whoever builds the window has to supply a real one. The statistics On and Off commands and the periodic flush of the log have no home in the window. Closing the window only fires the Off menu action if a log happens to be open. The window should own its statistics recording. It should stamp rows with calendar time that tests can control, flush the log on a regular period, and write its closing rows itself before the window goes. If recording fails, the user should be told, and monitoring should carry on.

Today CMainFrame holds a raw StatisticsHooks pointer that starts out aimed at a NoStatistics member, and SetStatistics lets a caller swap it. Supervision, though, is built against noStatistics directly, so even a hooked-in recorder never sees the supervision events. OnClose asks the pointer whether the event log is open and then triggers the kStatisticsOff action. That goes through the menu instead of running the shutdown directly.

I want the frame to own a StatisticsLog through a unique_ptr and wrap it in a StatisticsLogHooks member that Supervision is built with. Declaration order matters here: statisticsLog and statisticsHooks must come before meter, parser and supervision, so they exist when those are built. The log needs a few things passed in. One is a failure callback that shows a notice through env.prompts, if there is one, without blocking monitoring. Another is a sleep function. Another is a calendar clock. For the clock I add a wallClock to FrameEnvironment that returns std::time_t, which means including ctime; left empty, it means the system clock. I keep it separate from the steady clock, because rows need calendar time while the elapsed pane needs monotonic time. SetStatistics goes away. Tests reach the log through Statistics() and the flush timer through LogFlushTimer().

A new logFlushTimer runs at MonitorState::logFlushPeriodMs and calls LogFlush. The destructor stops it first, so no tick can land on a half-destroyed log. OnClose calls OnStatisticsOff directly, so the closing rows are written even if the action is missing or disabled. OnStatisticsOn and OnStatisticsOff need handlers, and so do OnPortOpen and OnPortSettings, which the menu now builds around the port settings dialog and open-failure reporting; I should check how the Communication menu wires these. Tests should pin down four things: a fixed wallClock shows up in the rows, the flush timer calls LogFlush, closing with an open log writes the Off rows, and a recording failure produces one notice and does not stop supervision.